Very large windows force a full-size backing image, which costs a lot of memory for pixels that can never be seen. The window's surface should be allowed to hold only a sub-rectangle of the window, placed at some offset, while everything that draws into it or reads from it still works in window coordinates. Device contexts opened on the window, composition onto the screen, and scrolling must all respect that offset. When the held area moves, open DCs must keep pointing at the right pixels, and scrolling must repaint content that comes in from outside the held area.

Today every path assumes the surface image's pixel (0,0) is the window's top-left corner. OpenWindowDC sets the DC origin to either (0,0) or the client corner. Compose draws W->Surface at Offset. ScrollWindowEx copies pixels using the client corner CO as the image offset. Once the surface covers only part of the window, all three are wrong by exactly the surface's position within the window. I am going to store that position as W->SurfaceAt.

The simplest consistent rule is to subtract SurfaceAt wherever a window coordinate becomes an image coordinate, and to add it when the image is placed back into window or screen space. For OpenWindowDC that means subtracting it from the origin. For Compose it means drawing at Offset + SurfaceAt. For ScrollWindowEx it means folding it into CO. The clip regions stay in window or client coordinates, so they need no change. Clipping against the image bounds happens naturally, because drawing outside a QImage does nothing.

The surface can be reallocated, and SurfaceAt can move with it, while DCs are open. SurfaceReallocated already rebinds each non-desktop DC to the new image. It now also needs to know the shift so it can move each DC's origin by the same amount. I am passing the shift as a parameter and adjusting each origin with gdi::SetDCOrigin(OriginOf - Shift). Whoever reallocates the surface, probably EnsureSurface or a resize path, has to compute and pass that shift. I still need to check every caller, since a call site left with the old single-argument signature will fail to compile. I also need to confirm the sign convention: the shift should be the new SurfaceAt minus the old one.

Scrolling has its own edge case. Pixels that scroll into the held area from a part of the window the image does not hold have no valid source. The copy fills those pixels with zero. Working in client coordinates, the held rectangle is Held = (-CO, surface size). The destination pixels that are inside Held but whose source, Held translated by (Dx, Dy), falls outside it must be added to Uncovered, so they are invalidated and repainted. Pixels outside the held area need nothing, because they are repainted whenever they are exposed. The movement of the update region is unaffected, because it stays in client coordinates.

Tests should cover three things. First, a window whose SurfaceAt is nonzero: drawing through a DC lands at the expected screen position, and Compose shows it in the right place. Second, a reallocation that moves SurfaceAt while a DC is open: later drawing still hits the same window coordinates. Third, a scroll that brings in content from beyond the held area: that strip is reported in the update region rather than filled with stale pixels. Each of these should also hold with SurfaceAt at zero, so that ordinary windows behave exactly as they do now.